The tests that open the built VST2 and VST3 editors in a desktop window check only a few interactions. They do not check what a musician actually sees in a host. I want them to confirm four things. First, the built plug-in draws the on-screen keyboard exactly as this source tree's editor does, with the same octave names and start position. Second, it still does so after a host briefly lays the window out at 1 × 1 while embedding it. Third, a corner drag stops at the screen's right edge. Fourth, the first-run scan question opens as a dialog belonging to the host's window.

Input in these tests should reach the plug-in's own window, the way the X server delivers it.

Today the built-editor tests drive input through an `EditorInput` object built on the host window and the panel size. It clicks at panel coordinates, counts this process's shown windows, and presses keys. That covers the chord-preset "Save as" menu and the chord-edit/switch reports. It says nothing about whether the built files draw the same picture as the editor in this tree, or whether behaviour survives what real hosts do to the embedded window. `EditorInput` also hides which X window actually receives the events. I want each test to find the plug-in's own window under the host's, using `deepestWindowAt` from the host's native handle at a panel point. It should assert that this window differs from the host's, so the embedding really exists, and then click and type at it. Key presses go straight to that window. The click goes through `clickAt` on the host handle and is probably routed to the deepest window at that point. Either way the events land where the server would send them, rather than depending on a wrapper's idea of where the editor sits. I drop the `EditorInput` include and use the shared X helpers everywhere.

For the picture check, I open a reference copy of `VC::VeltroChordsEditor` in this process at `{960, 600}` next to the loaded plug-in. I compare only the keyboard band: 80, 293, 698 × 76 on the 942 × 390 panel. Comparing the whole panel would pull in things that legitimately differ between a host-loaded instance and a local one. Two guards stop the test from passing while neither picture has drawn yet. Sampling every second pixel, more than 1000 pixels must be near the key colour 0xffdbdbdb. The band must also differ by zero pixels, at a tolerance of 8 per channel. If either image does not contain the area, every pixel counts as differing, so a missing grab can never look like a match.

For the tiny layout, the two formats need different handling. A VST3 view sits inside the host's embedding component, which sizes the plug-in's window along with itself, so I resize `getChildComponent(0)` of the editor. A VST2 window is sized directly with an X resize of the plug-in window. To prove the 1 × 1 size actually reached the editor, I read the saved `pluginGUIWidthMultiplier` from the plug-in's state. It should drop below 0.01, then return to exactly 1.0 after resizing back to 942 × 430. Only then do I compare the keyboard again.

For the corner drag, I place the window at x 900 on the 1920 × 1080 display. I drag the bottom-right corner 400 pixels down, in two steps, sent to the plug-in window. The room to the right of the editor is 1020 pixels, so the ratio should give 1020 × 466. The saved multiplier should be 1020/942 within 1e-9.

For the welcome question, I delete the scanned list before loading, then wait for exactly one window transient for the host's window. It must carry `_NET_WM_WINDOW_TYPE_DIALOG`. I answer it with Escape, which is Cancel, and wait until no transient remains before the editor closes. The list is written back afterwards so later tests are unaffected.

These three tests go in a `BuiltProductEditor` suite for VST2 and VST3 only. The MIDI-effect build is not the full product.